Several test files each carry their own small wrapper that runs an export or an import against a folder pair. Each one sets up a conversion with a recording host, catches the run error, and copies out the status. The odd-input tests have one, the import and export fault tests have others, and the fuzz target does it inline. The copies have already drifted in what they record and what they start from. I want every test to start a run the same way, through one shared entry point, so that the wrappers cannot drift further. The assertions themselves should stay exactly as they are.

This file has its own `RunResult` struct and a `Start(bool exporting, zarp, vtemp)` function. `Start` builds a `Conversion`, sets `RutaCarpeta`, `WorkingFolder` and a recording host, and calls `ExportRun` or `ImportRun`. It turns a `RunError` into a message string and reads `Transformado` back as the status. The import fault tests have an `Outcome`/`Import` pair that presets `Transformado` to 7. The export fault tests have an `Export` that returns no outcome. So there are three near-identical shapes, each missing something the others have.

I am moving all of them onto one helper in `support/run_helper`. It has `test::Run(RunKind, folder, vtemp, RunSettings)` and the `RunExport`/`RunImport` shorthands. It returns a `test::RunResult` carrying the error, the outcome, the host, the status and the run's report. `RunSettings` covers what the wrappers varied on: the starting status (7 in the import faults) and the embedded flag. I prefer this to making one of the existing local wrappers public. None of them has all the fields, and only a settings argument lets the fault tests keep their "an error keeps the earlier status" check without a second wrapper.

In this file, the export and import headers go away in favour of the helper header, and `RunResult` and `Start` are deleted. Each `Start(true, …)` becomes `test::RunExport` and each `Start(false, …)` becomes `test::RunImport`. The one place that loops over `exporting` in both directions, the folder-that-is-a-file case, maps the bool to `test::RunKind` and calls `test::Run` directly. That keeps the loop instead of unrolling it. There the outcome comparison becomes `RunOutcome::kRefused`, matching the enumerator spelling the shared code uses. I still need to check that the enum itself is spelled that way everywhere it is compared.

Semantics must not shift. `Start` never set `Transformado`, so it relied on `Conversion`'s default. The helper always assigns `settings.status`, so I need the default `RunSettings` status to equal that default. Otherwise assertions like `r.status == 1` after a finished run, or `-1` when `ZARP_PROF.TXT` is a folder, could be masked or changed. The same goes for `Embedded`: the default setting must match what a plain `Conversion` had, or the host messages these tests compare exactly could differ. For example, the single "Proceso finalizado" in the letter-case test and "No existe la carpeta" for a missing folder. The error capture is the same catch of `RunError` into `what()`. So the exact messages for a damaged `SOLUC.DBF` or a `PROFT.DBF` that is a folder should come through unchanged.

The other callers have to follow at the same time. The import fault tests get a shared `kEarlier` settings value with status 7, and their `ExpectUnchanged` takes a `test::RunResult`. The export fault tests' `ExpectStoppedAt` takes the same result type. The fuzz target's inline try/catch needs a look too; it writes its inputs with `fuzz::Write`. A couple of those files also swap `platform/platform.h` for `platform/system_errors.h`, which is probably where `CannotCreate` and the errno names live now. The helper itself needs building into the test support library so that the test binaries and the fuzz target link against it.

No new test is needed for this file. The existing odd-input cases are the check: megabyte lines, empty files, binary noise, names in lower case, a folder where a file is expected, and absurd table headers. Every assertion should pass unchanged against the shared helper. If one status or message differs, the helper's defaults do not match what `Start` did, and the helper is what I fix, not the test.